Fetching a file over FTP fails when its name contains a control character such as a tab, because libcurl does not accept control characters in an FTP URL. Such files appear in the listing but cannot be downloaded. They should download like any other file, in binary mode.

Right now TFTP::fetchFile builds a single URL from the address, the folder path and serverName(remoteName), and the worker fetches that URL. When the name contains a byte below 0x20, libcurl refuses the URL. There is therefore no way to reach the file through the normal per-file URL. The workaround is for the worker to open the folder URL instead and replace the command with a custom "RETR name", with "TYPE I" sent beforehand so the transfer stays binary. This applies only when the name has a control character and the connection is not SFTP. Every other fetch keeps using the plain URL, so behaviour there does not change.

For this to work the worker needs the folder URL and the raw name, not just the finished URL. FtpRequest already has folderUrl and name, but today they are documented only for sent files. So fetchFile computes serverName once and fills in both fields, and the comment on FtpRequest is widened to cover any file. A test should fetch a name that contains a tab over FTP and check that the downloaded bytes match exactly. It should also check that ordinary names and SFTP fetches still go through request.url.